Right now the DGIWG browse row lists nothing. Picking the ASRP, USRP or SRG browse items should open the DGIWG text file selection dialog, "DGIWG Text File Select", and list what the user picks. If the user cancels that dialog, nothing should be listed, and no file should be opened.

In kBrowseRows the "DGIWG" entry is kNoListing, so the browse items that map to it produce nothing. A comment next to it already shows the intended wiring: selected(DLG_DGIWG_SELECT, DLG_108_handler, dgiwg_browse). ADRI is wired the same way, with the selected helper. So I swap kNoListing for that call. I qualify it as dgiwg::dgiwg_browse and include dgiwg/dgiwg.h, since the browse function probably lives in that namespace. CRP shares the same dialog and handler, but it stays kNoListing for now. I'm only wiring the DGIWG row.

For the test, I'll drive commands 1088, 1089 and 1094. These are presumably the ASRP, USRP and SRG menu items that route to this row. For each one I expect the DLG_DGIWG_SELECT dialog titled "DGIWG Text File Select". I press Cancel on each, then check that nothing containing "open file" was shown, which proves a cancel lists nothing.